When properties are stored for a file, fields that still have pending changes must keep their earlier saved values over what the file now says. That logic is a hand-written copy of the shared file-row replacement, and it should be shared. It has to clear every pending field, including ones that have no saved value.

In MetaReader::StoreProperties, the pending type ids go in `keep`. Their current rows are read into `rows`, then props->WriteDb() runs. After that, the code deletes every `keep` type for the file and reinserts `rows` using its own copied statements. ReplaceFileRows already does delete-then-insert, but it only deletes the type ids that occur in `rows`. A pending type that had no row before WriteDb would therefore keep whatever WriteDb just wrote. That is why StoreProperties cannot simply call it today.

I'll add an overload that takes the type ids to clear as an explicit set. The existing signature will collect ids from `rows` and delegate to it, so its behaviour is unchanged. StoreProperties then passes `keep` and the map converted to a TypeValueList. The helper reports its statement through a wxString, so `sql` in StoreProperties becomes wxString, with FromUtf8/ToUtf8 around the query text. A test should store over a pending type that had no earlier row and check that no row for it remains afterwards.